Several source lines run past the project's column limit, including two in the test that checks findings against what the plug-in does: the loop over "Set All sends" matches and the regex for "is not a plain decimal number" messages. They should be reflowed to fit the limit so the sources stay uniformly formatted, with no change in behaviour or in any message text.

In this test, the `std::sregex_iterator` loop header over the `sends` matches fits on one line only by running past the limit. So does the declaration of the static `reads` regex, whose raw string is long by itself. The fix is purely layout. I break the loop header before `++it` and continue it on an aligned line. For `reads`, I move the raw string onto its own indented line after the opening parenthesis. I keep the raw string literal whole rather than splitting it into concatenated pieces, because the pattern has to stay character-for-character the same, and one unbroken literal is easiest to compare with the message it parses. The same sweep covers other files. In most places a plain wrap is enough. Where a long condition reads better with a named local, such as the byte-order-mark test or the `strlen` repeated inside `known`, I pull that value out instead, since it shortens the line and computes the same result.

Nothing else needs to follow. No identifiers, messages or logic change. The check is that the test still finds and verifies the same matches, that the other tests still pass unchanged, and that running the formatter afterwards leaves these files as they are.